Depth testing goes wrong on polygons whose depth changes very steeply across the screen. An example is a floor cut by the near plane in a small view, which changes depth by about 2^27 per row. In that case a wall standing in front of the camera fails to hide the floor where it should, and rows come out with the wrong colour. Depth interpolation should stay exact for such planes, for both quads and triangles, so that the nearer surface always wins the depth test.

MakePlane converts the centre value of each attribute plane to fixed point with a 2^50 limit, and both gradients with a 2^40 limit. A floor cut by the near plane in a small view changes depth by more than 2^24 from one row to the next. At that rate the gradient in FIX units probably runs into the 2^40 clamp, so the depth at later rows is wrong and the wall wins or loses at the wrong row. I'll raise the gradient limit to 2^44 and keep it as a named constant, which allows gradients up to 2^28 span units per pixel. The headroom holds: pixel offsets stay below 2^17 and the centre stays below 2^50, so a plane's value at any pixel stays inside 2^62 and the int64 evaluation in RasterRows cannot overflow.

A larger gradient opens a second problem in RasterRows. There, the span's starting depth is clamped to the 0..0x7FFFFFFF range by FitSpan only when `fit` is set. Otherwise it is truncated to int32_t and the per-pixel dz is taken from r.steps. With a sliver-steep plane, stepping dz across a span can walk past the 32-bit depth. I'll apply the fit to depth for every polygon. I'll reload in.dz from r.steps.dz before the call so that FitSpan works on the raw step even when `fit` is false. The colour channels keep their current path; only Z gets the unconditional treatment, because depth is what the comparison relies on.

The test should draw a quad floor from depth 257 at row 0 to 1e6 at row 16, and also its triangle half. After it, draw a 64 by 16 wall at depth 1100. The check is that rows before the crossing near 12.26 show the floor and later rows show the wall. This pins down both the gradient range and the span clamping for quad and triangle setups.